Making tiles takes the run's settings apart and puts them back together. The tile loop has its own copy of the count, cut size, prefix, image type, quality, brightness flag, output folder, encoder threads and extended settings, and the run passes these along in long parameter lists. Worse, an encoder-thread setting of 0 ("one per core") only means that on the run's own path; the tile loop itself cannot take 0. I want tiles to be made from the same settings the run was given, with 0 encoder threads meaning one per core wherever tiles are made.

Right now the tile series in this header is its own struct. It holds Count, SizeX, SizeY, the free ranges RangeX and RangeY, Prefix, ImageType, Quality, BrightnessFlag, OutDirectory, EncoderThreads and an ExtendedSettings member called Extended. MakeTileAt and MakeTiles take the maker, the source image and the series as three separate arguments. In MakeTiles the saver's thread count is the minimum of series.EncoderThreads and Count. BandThreads is also handed series.EncoderThreads as it is. So a 0 would give the saver no threads. The caller, the run in UMake with its ThreadsOfMachine helper, has to turn 0 into a core count before filling the series. That run takes about twenty loose parameters and copies them field by field.

The cause is that the run's settings have no single shape that travels down to the tile loop. Every new setting means another parameter and another copy. Any other caller that makes tiles, probably the preview or a replay from a record, has to remember the 0-means-per-core rule on its own. I want the tile series to be the run settings plus the two ranges the run works out. I also want the tile loop to resolve the thread count itself.

I'll have TileSeries inherit from the settings type rather than hold it as a member. That way existing reads like series.SizeX and series.Quality stay as they are. The one change is that the extended part is now reached as ExtendedSettings instead of Extended, so DrawJudgedTile and the Dpi lookup in MakeTiles need that rename. I'll also bundle the maker, the source and the series into a small struct of references and pass that to both MakeTileAt and MakeTiles. The run and a one-tile preview then hand over one thing, and the three can't get out of step. Because the struct only holds references, it must not outlive the maker, source or series it points to. Callers should build it on the spot.

The resolution gets its own function next to TilePath: EncoderThreads when it is not 0, otherwise std::max(1u, hardware_concurrency()). That covers a machine that reports 0 cores. MakeTiles uses the resolved value both for the min with Count and for BandThreads, so a 0 setting never reaches either. A Count below 1 still gives one thread. The header comment on MakeTiles should say that the EncoderThreads are the series' own and that 0 means one per core.

Other things have to move with this. UMake's PrepareMaker and Run should take the settings whole, and ThreadsOfMachine goes away. Run probably builds the series by copying the settings and adding the ranges. LoadRunSource should take the settings too. The record reader seems to share field names with the settings now (FileSelectType, ExtendedSettings, ShadeOffFlag), so its uses need the same renames. A test should pin down that the resolver returns EncoderThreads when it is set and at least 1 for 0. It should also check that MakeTiles with EncoderThreads 0 still saves every tile in running-number order, and that a 0 count runs on one thread without stalling.